The explanation text on the areas data screen does not come back out the way it went in. The printed report and the explanation() accessor both read it back from the on-screen box, and that box handles line endings its own way. So text set with "\r\n" reaches the printout and callers altered. The printout and the accessor should return exactly the text that was set.

Today setExplanation() only calls m_spiega->setPlainText(). Both explanation() and stampa_Click() read the text back with m_spiega->toPlainText(). QPlainTextEdit keeps its text as a document of blocks, so line endings are probably normalised on the way in. The default string in buildControls() ends in "\r\n", and that is likely to come back as a bare "\n", with the trailing break possibly changed too. The cause is that the widget is being used as the store for the text. I'll keep the exact string in a new QString member, m_explanation, declared in the header, and return that instead.

For the cached value to be right, every write has to go through setExplanation(). That includes the initial text in buildControls(), which currently calls setPlainText() directly. The box is read-only, so the cache should not drift from user edits. A test should set text containing "\r\n", including a trailing one, then check that explanation() returns it byte-for-byte and that the same string reaches printAreas.